The phone-name test creates, checks and removes a folder whose name comes from awkward raw bytes. It never lists that folder's contents. So a listing that breaks on such a folder path would go unnoticed. Make the test also cover reading inside that folder.

Right now the NamesOnPhone test does three things for each raw name under `made`. It calls files().makeFolder, checks that the decoded local bytes point to a directory, and then calls files().remove. That proves the path round-trips through create and delete, but not through listing. Listing is a separate code path. It probably decodes entry names and builds the child path differently, so a folder with an odd name could be creatable and still unreadable.

Before removing the folder, I'll put a file named "inner" inside it. I'll write it with phonetest::writeFile straight to the local bytes, so the setup doesn't depend on the code under test. Then I'll list newFolder non-recursively and expect exactly one entry named "inner". I'll guard front() with an empty check so a failure doesn't crash the test. The remove that follows now deletes a folder that isn't empty, which is a bit stricter than before. It still has to leave nothing present.